When a point layer is read from a GIS file whose coordinate system differs from the site's, the points are converted silently. If the best conversion needs a correction grid that is not installed, PROJ quietly uses a plainer conversion instead. The clearest case is JGD2000 to JGD2011 in the areas the 2011 earthquake moved. Points can end up off with no sign that anything went wrong. The reader should warn the user in that case. The warning should name the file, both systems, the missing grids and the accuracy the grid would have given. No warning should appear where no grid is needed.

Right now the reader builds the source system from the layer's spatial reference and the target from the EPSG survey reference. Both are local unique_ptrs in the setup code, and the transform built from them goes into transform_. After that the two references are gone. Each point goes through transform_->Transform, and a failure there is the only thing ever reported. PROJ will pick a lower-accuracy operation when the grid for the best one is missing, and that counts as success, so nothing is said. To ask whether a better conversion exists I need the source and target again later, so I will keep them as members source_ and target_. The existing locals become references to those members, which leaves the setup code nearly as it is.

Where to ask: grid coverage depends on location, and the test shows the same numbers in Saitama need the grid while in Kyushu they do not. So I ask at a real point, once, at the layer's first row and only when transform_ exists. A site is far smaller than any grid's extent, so one point speaks for all of them, and asking per point would be wasteful. I keep the answer in an optional missingGrids_. The check itself, gis::BetterConversionMissing, wants longitude and latitude. If the source is projected, I clone its geographic CS, set the traditional GIS axis order, and convert the file coordinates to degrees first. If the clone or that conversion fails, I skip the check rather than reporting anything. A wrong warning is worse than none.

Other pieces: a new message id kGisGridMissing with English and Japanese text. Its arguments are file, source name, target name, grids and accuracy, and the accuracy goes through FormatGeneral. The warning goes into the same list as the cut-text and no-system warnings at the end of reading. The source and target names come from GetName on the two kept references, so they must outlive the transform. Both are set whenever transform_ is, so dereferencing them there is fine.

The test exports the example site as JGD2000 in zone IX (EPSG:2451) and reads it into JGD2011 zone IX (6677). It should get exactly one warning with the exact text: grid touhokutaiheiyouoki2011.gsb and accuracy 0.2 m. In zone II (2444 into 6670) the same numbers land in Kyushu and should give no warning. The test must skip when the grid is installed locally and must unset PROJ_NETWORK, or PROJ could fetch the grid and the warning would rightly vanish.